The benchmark executable sets up OLE, common controls and the rich edit library, and it reads an optional name-prefix argument, but it runs nothing. There are no find benchmarks yet. I want search performance measured here, and I want to be able to run only those benchmarks by passing a prefix such as "find".

Right now main does all the UI setup and stores argv[1] in `only`, then discards it with `(void)only`, flushes stdout and returns 0. The filter exists but nothing is gated on it. I'll put the find benchmarks in a function defined in another translation unit. Here I only forward-declare it and call it from main, which keeps main as a thin dispatcher that other benchmark groups can join later. For the gate I use the comment's rule that `only` is a name prefix: strncmp of "find" against `only` over strlen(only) characters. So "f", "fi" and "find" all select the group, and with no argument everything runs.

There are edge cases. An empty argument has length 0, so it matches everything. A prefix longer than "find", such as "findx", compares the terminating NUL of "find" against 'x' and does not match. The file probably already includes the headers for strncmp/strlen, but I still need to check that. A test should confirm that "find" and its shorter prefixes run the group and that an unrelated name skips it.